The "shown pictures" command is offered as usable in the main window even though its dialog, one of the settings dialogs, does not exist yet. It should stay disabled like the other unbuilt dialogs, so users are not given a command that does nothing useful.

Today kViewRoutes maps CommandId::ShownPictures to ViewCommand::ShownPictures, so the frame sends the command to the view. Enabling probably follows that routing table, so the action is lit whenever a view is there. The picture-selection dialog is really one of the settings dialogs that have not been built, so the view cannot do anything sensible with it yet. I could add a special case in IsEnabled, or teach the view to refuse the command. Removing the route is simpler: ShownPictures then reaches the default branch of IsEnabled, which already returns false for tag editing, the Orvo search, help and the dictionaries' and settings' dialogs. I am widening that comment to name shown pictures among the settings dialogs, so the grouping is clear.

The test that lists the commands expected to stay disabled needs CommandId::ShownPictures added. It should hold with a document open too. I still need to check whether ViewCommand::ShownPictures has any remaining use or handler in the view that becomes dead once nothing routes to it.